When play starts at rate 1 after a seek, the first group, from the key frame the seek landed on, is not handled cleanly by the decode-ahead worker. Its frames can end up decoded a second time, either by play's own ticks on the reader's thread or by the worker starting that way over. This wastes work at exactly the moment play is getting going. The first group should be decoded once, by the worker, with every frame shown once, in order and with the right picture. This must hold for h264 frame threads, h265 groups side by side, h265 wavefronts, and a single core.

In `DecodeAhead::step_side_by_side`, once there is an attempt at a frame, the worker walks forward and calls `hand_over` for each following non-key frame in the same list. Only after that loop does it clear `waiting`, when the walk is `Walk::Frames`, the first frame is a key frame and the rate is one. So the frames after the key frame are handed over while `waiting` is still set. They are probably marked for the state where play is still waiting for the key frame, not the state play is in once it has read that key frame. When play then asks for them, it probably doesn't find them where it looks. It then decodes them itself in a tick, or `aim` starts the way afresh and decodes the first group again.

The simplest fix is to clear `waiting` before the hand-over loop, under the same condition. The comment already says that clearing it mirrors what play does once the key frame is read, and the followers are what play will ask for next. I could instead teach the reader to accept pictures handed over in the waiting state. That would spread the special case into the reader, whereas the worker is the one that knows the key frame has been reached.

To prove this, I need two counters. The first is a `ways` atomic in `DecodeAhead`, exposed as `ways_started()` and incremented in `aim` only where it calls `new_generation()` and starts a way afresh, so a way it is already on or joins is not counted. The second is `tick_decodes` in the reader, exposed as `pictures_decoded_by_ticks()`. It goes up wherever a tick calls `show_frame` itself, forward and backward. In the wait-for-key-frame branch it counts only when the frame is a key frame, because only then is `show_frame` called.

The test seeks by opening a day, sets rate 1, and quiets the timer. It takes the counters as a baseline, then drives ticks with `wait_decode_ahead` until frame 99 is shown. Depth 1 keeps the worker one picture ahead, so play takes the key frame while the following frames are still in flight, which is the case that matters. The test asserts that the shown ids are exactly 50 through 99, and that each image's marker matches its frame id. It also asserts zero new tick decodes and zero new ways. The data rows cover each decoding mode, including one core.